Elaborating large designs costs too much memory per object. Every instance keeps its own label and path strings and a table of signal views, every process keeps a name string, and every driver keeps a name string. A port that connects to the whole of its actual also gets a view of its own. The goal is to cut this bookkeeping without making run-time errors less clear. Messages about bad assignments, waveform order, undriven elements and out-of-range event tests must still name the signal as the failing process or test-bench code knows it, not some other signal that happens to share its storage.

In this kernel file, every diagnostic takes its text from objects that are about to lose their strings. `who` joins `d->owner->instance->path` with `d->owner->name`, or uses `d->name` for a driver with no process. The failures for undriven elements, out-of-range targets, out-of-order waveform elements and elements beyond the target all call `d->target->path()`. The indexed event test calls `v->path()` on the view it has just fetched. Each of these has to keep working once instance paths become `std::string_view`s into shared storage, process names are derived from an index into the unit, and driver names go away.

The harder part is `target->path()` and `view->path()`. Once a port connected to the whole of its actual shares the actual's view, the view no longer identifies one signal. Asking the view for its path would give the actual's name, so an error in a child process driving its port would name a signal in the parent. The name has to come from whatever identifies the signal the caller meant. For a driver that is the new `target_owner` and `target_index`. For a signal record it is the record itself, which sits in a specific instance's image. So I'll use `target_path(*d)` and `record_path(s)` from the elaboration nets header. These probably resolve the name through the instance and index to the unit's declaration, though I still need to check exactly how `record_path` gets from the record back to its declaration. I could have kept a path string on each view and refused to share views for collapsed ports, but that keeps the per-port cost this work is meant to remove.

In `who`, a path that is now a string view can't be concatenated with `+`, so I wrap it in `std::string` and call `name()` on the process. A driver without an owner, which is a test-bench driver, now gets its name from `engine().driver_names` keyed by `d->number`. I'll use `.at` so that a missing entry throws instead of quietly producing an empty name. The bench side has to fill that map when it creates its drivers. That needs checking, along with the `find_signal` rework, which now walks `signal(index)` instead of the removed `signals` vector.

The event-test failure used to build its message inline in `qni_signal_has_event_indexed`. Since it now needs the record to get the right path, I'm moving it into a cold, noinline, noreturn helper called `event_test_outside`, like the other failure helpers in this file. This also keeps the string building out of the hot path. It receives the record, `high` and the view's `count`, and the message wording stays the same: "event test of element N of P, which has C elements". The bounds check itself is unchanged: `low < 0 || uint32_t(high) >= v->count`.

Some things keep using the view and that is correct. `outside_target` still reports `d->target->count`, and the subsequent-transaction bounds check still compares against it. A whole-actual share has the same count as the port, so sharing the view doesn't change those numbers. Only the name comes from somewhere else.

Tests should cover a design where a child process drives a port that is connected to the whole of its actual, and trigger each failure through that port. Each message should name the port's full path, such as ":top:u1:p", and not the parent's signal. This should hold for an undriven element, an assignment beyond the elements, descending waveform elements, and an indexed event test out of range on the port's record. A test-bench driver that triggers one of these failures should report the name the bench gave it. A partial-slice port, which still gets its own view, should keep reporting as before.